RowCollector::finish builds each result row by indexing every column at the same row position. It assumes every column holds the same number of values, but nothing states or checks that. A debug build should catch a mismatch before it turns into an out-of-range read while the rows are built.

In finish(), the row count `rows` sizes `rs.rows`. The loop then reads `columns_[c][r]` for every column and every row up to `rows`. This is only correct because add() appends one value to every column, which keeps the columns in lockstep. If a future edit to add(), or some other path, ever grows one column without the others, the loop indexes past the end of a shorter vector. That fails silently rather than at the point the invariant broke. I'd rather state the invariant where it's relied on. So I put a plain assert (needs <cassert>) just before the loop, using std::all_of over `columns_` to compare each size against `rows`, with a comment explaining why it holds.

I'm choosing assert rather than a runtime check or error return because this is an internal invariant, not bad input. It matches the debug-only checks going into the transaction counting and the packet reassembly and reply building at the same time. With zero columns, all_of is trivially true. Release builds behave exactly as before. A test would collect rows through add() and confirm finish() keeps producing well-formed rows, so the assert never fires in normal use.